The simulated Dystan distance sensor always sits on the default CAN bus. Tests and simulations of robots with several CAN buses cannot put one on another bus, and a sensor on one bus should not answer requests sent on a different one. Callers need to choose the bus when attaching the sensor, with the default bus kept when they don't.

Right now DystanCanSim::attach takes only the CAN ID and the scan rate. The constructor builds the ClockedCanDevice base with its default, so the sensor has no idea which bus it belongs to. onFrameSent answers any config request that carries its ID, and injectFrame sends out scans without any bus attached. TorqaSim and KromelCanSim are also being given an int32_t bus that defaults to 0, which they pass to ClockedCanDevice; they check onMyBus in onFrameSent and send through publishFrame. Dystan should follow the same pattern rather than use a separate mechanism. Keeping the bus parameter last with a default of 0 means existing callers still compile and still get bus 0.

In the header, attach gains the bus parameter and so does the private constructor. The implementation forwards bus to the base, filters incoming frames with onMyBus, and publishes both scan chunks and config replies through publishFrame. The JNI attach0 also needs a bus argument, and its Java declaration in DystanSimulator probably has to change to match. A test should attach two sensors with the same CAN ID on different buses and check two things: a config request on one bus gets a reply from that sensor only, and scans from each sensor arrive on its own bus.